The codebase mixes two layouts. Some files use braces on their own line with two-space indents. Others use attached braces with four-space indents. Some lines run past the column limit, and some function bodies are packed onto the signature line. Diffs get noisy as a result, and reviews stall on whitespace. I want the sources, including the plugin base, the plugin class and header, and the test plug, normalised to one consistent style. That means attached braces, four-space indentation, access specifiers indented by two, and two spaces before trailing comments. It also means wrapping lines that exceed the limit. Behaviour must not change at all.

In the plugin base file, the default hooks Reset, OnParamChange and OnActivate are each written on a single line: the signature followed by a body that only takes a WDL_MutexLock on mMutex. ProcessMidiMsg is also a one-liner that forwards to SendMidiMsg. In AttachGraphics, the loop that pushes each parameter's normalized value to the editor through SetParameterFromPlug puts its statement on the same line as the for header, and that line is long. Elsewhere, the plugin class uses Allman braces and two-space indents, and the test plug keeps "public:" flush left. Nothing is broken. The problem is inconsistency, which makes later diffs harder to read.

I'll apply the formatter configuration uniformly rather than hand-editing only the worst spots. Hand edits would drift again. A single pass makes future formatting deterministic. In this file, that means expanding each short function body onto its own lines and breaking the AttachGraphics loop body onto a continuation line. I keep the lock in the hook bodies exactly as it is, even though it does nothing but acquire and release. Changing semantics has no place in a formatting pass. Short inline overrides in the test plug stay on one line where they fit, and the longer InformHostOfParamChange gets wrapped.

What to watch: comments and preprocessor lines must survive intact. The constructor initializer list in the plugin class moves from leading commas to trailing commas, which is purely layout. Testing is simple. The build must still compile, and the existing test suite should pass unchanged, since every token stays the same. Comparing the build output before and after for the touched objects, or at least rerunning all tests, pins that down.